The simulator-backed measurement-window tests, such as the trend test and the measurement test, each carry their own copy of the same scaffolding. That copy starts the simulated crate server for the suite, points the library loader at the executable folder, and opens the module in slot 1 the way discovery does (Init, Open, GetConfig, GetDescription, then shown as opened). Each also stops the measurement and closes the module on teardown. The copies drift and make every new sim test long. I want that shared behaviour written once so each suite states only its scenario, crate and acquisition time.

Today this trend test derives from TMeasureWindowFixture and owns a static SimServerProcess. Its SetUpTestSuite builds server options from kScenario, starts the server, exports the port, resets the API and sets the library folder. SetUp asserts that the server is running, calls KSV27_Init/Open/GetConfig/GetDescription on window->ModuleRecord, then OpenDescribedModule(0.1, 7). TearDown clears HandlerBusy, stops the measurement and closes the module before the base teardown. The measurement sim test does the same thing with 0.2 seconds. The engine sim test duplicates the server start and stop.

I move the server lifetime into a suite-level helper pair, StartSuiteServer and StopSuiteServer, which the engine test can use directly because it is not a window test. I put the window-specific part in a TSimModuleFixture that derives from TMeasureWindowFixture. It holds the static server and a TearDownTestSuite, and it has an OpenSimModule(crate, seconds) that keeps the value 7 for OpenDescribedModule. It also has a TearDown that closes the module. Subclasses still define their own SetUpTestSuite calling StartServer(kScenario), because the scenario differs per suite and a static cannot be made virtual. A fixture that only takes the scenario as a template parameter would be heavier than one line per suite.

There is one edge. The ASSERT_EQs now fail inside the helper, and a fatal failure there returns only from the helper, not from SetUp. In the trend test, SetUp goes on to install a modal handler after opening, so I add a check of HasFatalFailure() and return early. The trend TearDown now calls TSimModuleFixture::TearDown and then removes the .csv and .png files. The existing tests should pass unchanged. An open that fails should still stop the test cleanly rather than run on with a half-opened module.